Quillora's own text is in Italian, but the standard buttons and menus that come from Qt still appear in English, so the interface is mixed. Those built-in texts should be in Italian too. If the translations can't be found, the program must still start and run.

Right now main creates the QApplication, sets the application name, picks the Fusion style and turns off quit-on-last-window-closed, but it never installs a translator. So every string Qt supplies itself, such as the standard dialog buttons and context menus, falls back to English while the rest of the program speaks Italian. I'll put the loading in a small helper in the platform layer, installItalianTranslations, which takes the app, instead of building QTranslator objects inline in main. That keeps main short and matches how other platform concerns already sit behind the platform includes.

The call has to come right after the QApplication exists and before any window such as frmPassword is built, so the first dialog already shows translated text. The one edge case that matters is missing translation files. The helper should then do nothing and not fail, and a comment in main should say that. A test should check two things: with the Qt Italian catalog present, a standard button label comes out in Italian, and with it absent, startup still works and shows English labels.